Printing a general or outpatient voucher fails when its unit no longer exists in the unit table. The header query finds no row, so there is nothing to print. A voucher should still print with a blank unit name, because old records have to stay printable even after a unit is removed or was never recorded.

In ReportVoucherPrint::prepare, the header dataset comes from an inner join between the voucher header table (mzzz or zyzz) and dwxx on a.dwbh = b.idbh, filtered by lsh. If the dwbh points at no dwxx row, the inner join drops the header row entirely. The voucher then cannot be printed at all, even though its own data is intact. Unit deletion now refuses when vouchers reference the unit, so new orphans should be rare. Existing data, and vouchers whose dwbh was never set, can still hit this.

I'll change the query to a left join from the header to dwxx, keeping the lsh filter in the where clause. b.dwmc then comes back null and prints as empty. I prefer this to a fallback second query or a refusal: the join stays one statement and the dataset field names are unchanged. Inner-join behaviour remains when the unit exists. A test should print a voucher whose dwbh has no dwxx row, and check that the header dataset has one row and the unit name is empty.